The test for the longest path that can be sorted assumes the same limit on every platform: the path buffer size minus one. On Windows the folder is counted together with each name derived from the dropped file, and the longest derived name is longer than the dropped one. So the test's boundary is wrong there. The test should check the real limit on each platform: the longest path sorts, and one byte more is refused before anything is written.

Right now the test tries a path of kPathBufferSize - 1 bytes and one of kPathBufferSize bytes. It expects DropResult::Sorted for anything under kPathBufferSize, and a refusal with nothing written otherwise. That holds on Linux, where the buffer is PATH_MAX. On Windows, the limit applies to the full path of each name the sort makes in that folder, not only to the dropped path. The working name ends in "_new.snd", which is 4 bytes longer than ".snd". A dropped path that fills the buffer therefore still leaves a derived name that does not fit, and the longest path that really sorts there is 255 bytes.

I will compute `longest` as kPathBufferSize - 1, minus 4 when the platform's full-path limit also bounds the names built from it. I take that from a platform constant, kPlatFullPathLimitsRelativeNames, instead of checking for Windows inside the test. The loop then runs over `longest` and `longest + 1`, and the branch tests `total == longest` rather than comparing against the buffer size. The test still requires that the longest path ends as "fx.snd" and "fx_old.snd", and that one byte more is refused with no file written. I also need to rewrite the comment above the test so it states both limits.